At small cell heights, glyphs drawn by the FreeType canvas no longer match what FreeType's own monochrome renderer produces. Hinting squeezes some outlines onto the pixel grid with a stroke collapsed to zero width. One example is DejaVu's missing-character box at heights of about 4 to 9 pixels, whose left side loses its width. The canvas fills such outlines itself by pixel centres, so the collapsed stroke disappears. FreeType's rasteriser, with dropout control, would keep it. The canvas should draw these glyphs pixel-for-pixel as FreeType does, so that thin strokes and box sides stay visible in small generated fonts.

Today `Load` sorts each outline into one of two paths. If `IsOnPixelGrid(outline_)` accepts it, the glyph is marked `kGridOutline` and `DrawCharacter` hands it to `gridFiller_.Fill`, which inks pixels whose centres the outline encloses. Otherwise it goes through `FT_Render_Glyph` in mono mode and is blitted. The `keepThinStems_` adjustment only happens on the rasteriser path: clearing `FT_OUTLINE_IGNORE_DROPOUTS` and setting `FT_OUTLINE_SMART_DROPOUTS`.

The cause of the mismatch is that a hinted box can end up on the pixel grid with one side reduced to zero width. Its outer contour and hole share an edge. No pixel centre lies inside that side, so the centre rule inks nothing there. FreeType's rasteriser pairs rising and falling edges along each scanline, sees a span with no width, and its dropout control may ink a pixel. The grid filler cannot reproduce that decision in general. So the filler should detect the case and decline rather than guess.

The filler's interface changes to report this: `Fill` returns false and draws nothing when some stroke between contours has no width. It returns true otherwise. That work sits in the filler itself, which tracks crossings per row and per column to find empty spans. On the canvas side, a false result means the glyph must still be drawn, now by the rasteriser. I am pulling the `FT_Render_Glyph` call into a `RenderOutline(LoadedGlyph&)` helper that sets the image to `kRenderedOutline` or `kNone`. `DrawCharacter` calls it when the fill is refused, and then blits whenever the image is rendered or a strike bitmap. Because the image kind changes after loading, `Load` and its returned reference become non-const. The downgrade sticks in the cached `glyph_`. A second draw of the same unit goes straight to the blit, with no second fill attempt or second render. That relies on the slot still holding this unit's bitmap, which it does since the slot is untouched until the next unit loads.

The dropout flag adjustment must move ahead of the grid test. A grid outline might fall back to the rasteriser at draw time. If the flags were only fixed on the rasteriser branch, the fallback would render with dropouts ignored when `keepThinStems_` is on. That defeats the point. Doing it for every outline is harmless because the grid filler does not read the flags. Rendering lazily from the slot at draw time works only because the slot still holds this unit's outline. `Load` returns early for the same unit, and nothing else loads between measure and draw. I should keep that assumption in mind.

Edge cases: two boxes that merely touch side by side or corner to corner form no zero-width stroke. The rasteriser sees no empty span there, so the filler should still fill. Only collapsed holes, like a left side or bottom without width, should defer. When the rasteriser itself fails, the glyph becomes `kNone` and only background, and underline if set, is drawn.

For tests, the filler gets cases pinning both the return value and whether any pixel was inked: two collapsed-hole boxes return false and untouched, two touching-box layouts return true and inked. The canvas comparison against FreeType's mono renderer extends to DejaVu at heights 4 through 9 over the Latin and box-drawing ranges. It also adds U+FFFF, which both faces lack, so the missing-character box is checked. Failure messages should include the pixel coordinates.